The `path` declaration in the `NewTemplates_FirstSaveHoldsEveryKeyALaterSaveWrites` test is wrapped differently from what the project's formatter produces. The ternary is broken across lines under the `filePath(` call. The test should be formatted the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour should not change.

The test builds a `path` for each template type by calling `m_dir.filePath` with a ternary. The ternary picks `new.zlabel` when the type is `TemplateDocument::LabelType` and `new.zenv` otherwise. Right now the call and its condition sit on the declaration line, and both literals are wrapped under the call's open parenthesis. That layout is probably not what clang-format emits under the project's settings, so a format check or a reformat run would flag or rewrite it.

I will only change the layout. The line breaks after the assignment, and the `filePath` call goes on the next line. The `LabelType` condition and the first literal stay on that line, and the `new.zenv` branch lines up under its `?`. I won't rewrite the logic, for example into an if/else or a helper, because that goes beyond a formatting fix. Nothing else in the test moves: the `saveToURL` assertion and the `contents(path)` read stay as they are. No new test is needed, since the existing assertions already cover both file names.